The image test file has grown into a catalogue that re-checks behaviour other suites already exercise: every row form at every depth, palette entries, capture from a bitmap, opening and saving paths, and picking a class by file extension. That makes the file slow to read and means one behaviour change breaks tests in several places. It should keep only the cases that belong to the image object itself: a block too small for its rows, display depth and the 256-colour option, halftoning and drawing, copying, the buffered reader and the archive form. Its opening comment should say exactly that.

Right now this file opens with a comment listing row forms, display depth, halftone, palettes, copying, capture, the buffered reader, the archive form and class choice by extension. Each has its own test. The row-form test loads packed rows at several depths and sizes, then checks PadRows, PackRows and FlipRows against the padded and flipped forms it builds itself. It also checks that PaddedRowBytes does not overflow. Beside it are a palette test for colour counts and CreateImagePalette, a CreateFromBitmap capture test, a LoadFromPath/SaveToPath test for error causes and file reuse, and a table test for ImageTypeFromPath and CreateImageForType.

The problem is overlap. Most of these behaviours are reached again from other angles. Row forms are used by every load and save. The BMP tests are being narrowed because reading and writing every form is now meant to be checked against a corpus and a reference reading. I'd rather each behaviour had one clear home than have it pinned in several slightly different ways. Before deleting anything I still need to confirm where each of these is covered. I'm confident about row forms and palette sizing going through the corpus reading. I'm less sure about the bitmap capture path, the file-error causes and the extension table, and I need to look at whether some other test reaches CreateFromBitmap, LoadFromPath's error reporting and CreateImageForType.

I could fold the removed checks into the remaining tests instead. That would only hide the same duplication inside bigger tests. The remaining tests have a clear scope: the tight block that must not be touched, the display and 256-colour state, the halftone flag and stretch mode, CopyFrom keeping its own display state, buffered reads across refills, and the archive form read back by every class. None of these is exercised the same way elsewhere, so they stay unchanged.

A few small things follow from this. With the extension test gone, nothing here uses ImageTypeFromPath or CreateImageForType, so the imaging/ImageType.h include should go. The file comment needs rewriting to list what is left, in the order the sections appear. The section banners "Row forms" and "Palettes, copies, capture" will then head a single test each. I can leave the headings, since the row banner still fits the tight-block test and the copy test still sits under the second one. The anonymous-namespace helpers need a check. kRgbPixel was used by the palette and path tests, and if nothing remaining refers to it, an unused-constant warning could fail a strict build. The same goes for Sequence, Render, ReadInfoHeader, CTempDir and the file helpers. Several of these may be shared with the other test files, so I should only trim what this file alone pulled in.

The edge cases I'm giving up here are specific. The overflow check on PaddedRowBytes at width 1 << 24 and 32 bits. The 256-entry palette built from a three-colour table. The 16-bit image refusing a palette. Padded 32-bit rows from a captured bitmap. Extensions like "dir.bmp/file" and "i.bmp.txt" mapping to none. If any of these is not covered elsewhere, I should move it to the suite that owns that behaviour rather than drop it.

No new test is needed for the change itself. What matters is that the remaining tests still build and pass without the removed include, and that nothing left depends on state the deleted tests used to set up. The tight-block test in particular must still construct its CPackedImage on its own.